The trend window is built on Qt Charts, and the build without it drops the trend window and its menu entry. We want the trend window plotted with QCustomPlot instead, so the build without a plotting library is now the one without QCustomPlot.

The behaviour must stay as it is. A horizontal left drag zooms into the time dragged over and holds that time while recording goes on. A double-click goes back to the time window. Other buttons do nothing. Each quantity keeps its own value axis, with the line broken where a segment starts. A refresh with nothing new should not redraw.

Today `ChartView` derives from `QChartView`. It swallows right-button press and release because the base class zooms out on a right click, and a double-click emits `resetRequested`. `TrendWindow` keeps a `QDateTimeAxis` for time. Each `Plot` holds its name, colour, a `QValueAxis` and a vector of reused `QLineSeries`, one per polyline, so a gap costs another series. `zoomed` gets two `QDateTime`s. All of this depends on Qt Charts, and that dependency is what has to go.

I am replacing the view with `PlotView`, a `QCustomPlot` subclass. Its selection rectangle is set to zoom, and range zoom is limited to the horizontal x axis, so a drag only changes time. QCustomPlot starts the rectangle on any button, so the mouse filter changes from "ignore right" to "ignore anything but left". Each `Plot` becomes a `QCPAxis` and a single `QCPGraph`. The graph carries the name and colour, and the line is cut where a segment starts, probably with NaN breaks, instead of one series per piece. `zoomed` now takes a `QCPRange` from the x axis. `m_settingRange` stays to tell our own range changes apart from the user's.

QCustomPlot replots whenever asked, so I add a `Drawn` record of what the last refresh used: from, to, newest sample, sample count, column count and the power flag. If a refresh would produce the same record, it does nothing. Column count matters because a resize changes how samples reduce. Power matters because toggling it changes which graphs are drawn. `newest` starts at -1 so the first refresh always draws. I also override `changeEvent`, probably so that palette or style changes restyle the plot, since QCustomPlot does not follow the palette by itself.

Beyond this header, the source needs its includes and `buildPlot` rewritten. The no-plot stub and the `addTrendEntry` comment need to say QCustomPlot, and the build files need a look for the new dependency. The end-to-end test can no longer call `chart()->zoomIn`. It should send a real left drag across the axis rect and check that the span drops below 20 s and holds while polling continues. A double-click on the view itself should then restore the 60 s window at a later end. `lastVolts` should read the last data point of the voltage graph.